In the client update request tests, the gateway endpoint constant is called just `kPath`. The name is too generic. It sits in an anonymous namespace next to the `FakeGateway` and `TestSysroot` helpers, which deal with filesystem paths, so a reader can't tell at a glance which path it means. It could also collide or be confused with other path constants if more endpoints are tested in this file. The constant should be renamed so it clearly names the client update endpoint. Test behaviour must not change.

The test file defines one constant, `kPath`, holding "/v3/zwyz_client_update". Three places use it. The outcomes test calls `SetReplies` with it on each case iteration. The signed-body test and the stop-between-retries test pass it as the reply-map key when they construct a `FakeGateway`. Everywhere it means "the URL path the client update request hits". The tests also build a `TestSysroot`, which is about filesystem paths, so a bare "path" is ambiguous. If another endpoint is ever faked here, a second constant would have no obvious name.

I'm renaming it to `kUpdatePath`. That keeps the `k` prefix convention and says which endpoint it is. I considered spelling out the string literal at each call site instead. I'd rather keep one shared constant, because a typo in one copy would quietly make `FakeGateway` miss the route, and the failure would look like a network error rather than a naming slip. A much longer name such as `kClientUpdateEndpointPath` would make the already long `FakeGateway` initializer lines harder to read.

This is purely a rename inside an anonymous namespace, so nothing outside this translation unit can reference it. I only need every use in this file to switch over, and the compiler will catch any I miss. The string value stays exactly the same, so the routes the fake gateway matches are unchanged. No new test is needed. The existing three tests passing unchanged is the check that the rename is behaviour-neutral.